The supervisor approval dialog (TFrmPub_shEnter) and the user login window (TEnter_frm) each build the same credential block by hand: a light-blue body, a user-name field, a masked password field with matching placeholder and tooltip text, and a right-aligned "登录" button. Because the two copies are maintained separately, a change to wording, object names or button behaviour has to be made twice and can easily drift. I want both screens to share one definition of this block, so they stay consistent and look and behave exactly as they do today, including their own margins and spacing.

Right now the approval dialog's constructor builds everything itself. It creates a body widget named "approvalBody" with a #f3f7fc background and lays out a QFormLayout with margins 44,16,44,10 and vertical spacing 10. It makes cteEmpCode_ and ctePasswd_ as QLineEdits with object names, placeholders and tooltips, and ctePasswd_ uses password echo. It adds a stretch-then-button row with btnOk_, which has autoDefault off and a minimum width of 96. The login window repeats this almost line for line. The differences are the body name "loginBody", margins 48,18,48,8, and an extra horizontal spacing of 12. That duplication is the whole problem.

I'll pull the block into one shared helper under shell/widgets. It takes the parent, the body object name and the margins, and it hands back the body, the form, the two line edits and the button. I return the form because the login window has to apply its own setHorizontalSpacing(12) afterwards. That is a rare per-caller tweak, so I don't want it as a parameter. Both callers still assign the returned pointers to their own members, so the later code in each constructor keeps working without changes: the event filters here, and the tab order and signal wiring in the login window. With that, this file no longer needs QFormLayout or QHBoxLayout. The login file drops QLabel, though it still includes QFormLayout for now.

Some things have to come out the same. The helper must keep vertical spacing 10, the object names cteEmpCode, ctePasswd and btnOk, autoDefault false, and minimum width 96. Stylesheets or lookups by name probably depend on those. The approval dialog must not pick up the login window's horizontal spacing. A test should check, for each window, the body's object name, margins and spacing, that the password field echoes as Password, and the button's text, name and autoDefault.